When an interrupt arrives while a batch's outputs are being renamed into place, the batch waits for the renames to finish but is still reported as failed. Every output is in place, so the batch should count as a success, and the caller should separately report that an interrupt came during placement.

Batch::Conclude returns success only if `finished` is true, `tally->leftBehind` is 0, `stopped` is false, and `tally->interruptedWhilePlacing` is false. That flag is set when `finished && InterruptRequested()`. So an interrupt that lands during the renames makes the result false, even though the renames were waited for and every output got placed. The existing comment treats this as a platform quirk: natively the interrupt ends the program as the renames end, while the Windows console handler only sets a flag. That reasoning sits just above the line that folds the flag into the return value. I want to stop it from affecting the result. I will still set it in the tally, and I will rewrite the comment to say the caller reports it. In BatchTally, I will change the field's comment to "was put in place" to match.

I considered not setting the flag at all, but then the caller could not say that an interrupt was noticed, so I am keeping it. Callers that relied on a false return to detect an interrupt probably need checking, and they now have to read `interruptedWhilePlacing`. A test should pin down three cases. First, with an interrupt requested after a finished run, the batch returns true, sets the flag, and has `placed` counting all outputs. Second, an unfinished run still returns false. Third, `stopped` or any left-behind file still returns false whether or not an interrupt occurred.